The search's per-run state is scattered across separate globals: its progress, group flags, shallow lists, and each option's record, such as the mismatch bound's. Every new piece needs its own reset. The run's state should live in a few owned records that a single run start clears, so nothing is left stale between runs.

Today countBoundSides writes into a file-scope `bound` object: the excess per colour, the shortfall and the odd count. Elsewhere the same pattern shows up. The rim look-ahead has its `rim` global. `shallow` and `groupFlags` stand alone. runOptions is a plain SearchOptions, and resetOptionRecords walks every option row, calling resetRun on each row that has one. I am folding the search globals into one SearchRun record and making runOptions a RunOptions that carries the option records. That way a fresh run resets everything in one place, and resetOptionRecords can go. So `bound` stops being a global. I reach it through boundRecord(), an accessor that probably returns the mismatch bound's record inside runOptions.

I use an accessor rather than spelling out runOptions.something at every use. It keeps the call sites short, and it hides where the record lives if that moves again. In countBoundSides the accumulation loop is unchanged: shortfall adds the positive excesses, and odd adds `(e < 0) & e`. The border colour's excess is still zeroed before it is stored. Assigning runOptions from a SearchOptions now needs a cast to the SearchOptions base, so the records are not overwritten. The tests should read boundRecord() and rimRecord(), check that refusals are still counted on planted puzzles, and check that the results match those from before.